When several programs share a table, a cursor that has already read a row keeps showing that row as it was. Another program's post changes nothing on screen, and neither does a deletion mark, until something forces a refresh. We want browsing cursors and pre-post rules to see rows as the file holds them now. Noticing this must stay cheap enough to do on every field read, ideally without a system call.

The index file already keeps a change counter and a free-list head in its header. unchangedSinceLock reads both words without the lock, through the shared head view with aligned atomic loads, or else with one 16-byte read, and compares them with what was loaded. It returns false when nothing is loaded or the read comes back short. The table side needs the counter alone: it compares it with the marker its cached rows were read under and drops the cache when they differ. So I am splitting the header read out into readHeaderWords. It reports whether all 16 bytes were there, and unchangedSinceLock and a new counterOnDisk both use it. A short header means something different to each caller. For unchangedSinceLock it stays plain false. For counterOnDisk it is corruption, since a counter we cannot read cannot be compared.

The counter only moves when a post touches keys. A deletion mark touches none, so I am adding noteTableChange, which marks the file dirty under the write lock and makes the release move the counter on. Tables without an index get a counter in the dbf header that they bump themselves. Exclusive tables skip all of this. A test should post from one handle and check that a cursor on a second handle sees the new field value through row(). It should do the same for a deletion mark. It should also check that a truncated index header comes back as Corrupt.